When the bar gets SIGTERM, SIGHUP or Ctrl+C (SIGINT) while a TeX tool is running, it does not end the way a close request does. It should stop the running tool first, then close normally, without waiting on a dialog nobody can answer. A signal ignored at startup, as under nohup, should stay ignored.

Today the session can write the history on a cancelled logout through commitData, but it does nothing with termination signals. The TerminationSignals helper already catches SIGTERM and SIGHUP and wakes the event loop through a pipe, but the session never uses it. Nothing ties a signal to ending the bar, and a road in progress may be left running. I'll add an opt-in endOnTerminationSignals instead of installing handlers in the constructor. That way only the real program takes over these signals, not every test that builds a session. The helper is a parented QObject, so a raw termination_ pointer that stays null until the method is called is enough. Each signal leads to endFromOutside. If a tool is running, it stops the tool and ends in endOnceToolStopped. If not, it ends right away, as a close request would. An ending_ flag makes repeated signals harmless.

No one is there to answer a question, so the UI must send box text to standard error and answer Cancel. I still need to check that Cancel on the closing path lets the bar end. The helper also has to handle SIGINT, and it must skip signals that were ignored at startup. The test runs a child bar whose tex script writes its pid and sleeps. The test sends a signal and checks that both the bar and the tool are gone. The child fails if its road goes on.